When an entry edit fails, the message always quotes a data file name, even when the failure names no file, so users see an empty quoted name. The message for too many reverse records also says "more than", which is wrong when there are fewer. Messages should read correctly in both cases.

changeFailureText turns a datafiles::EntryEditResult into a translated message. For NotFound and CounterpartMissing it always builds "The data file \"%1\" …" with the file argument. The result's file can be empty, probably when no file at all holds the entry or its reverse record, and then the text shows an empty name in quotes. I will check result.file.empty() in those two cases and return a wording that says no data file holds it. I would rather branch on the result than patch the formatted string, because translators need whole sentences.

CounterpartNotSingle says the file holds "more" reverse records than the forward file holds of the entry. I am assuming the count can also come out lower, so I will reword it to "not one for each time its forward file holds it". The translation files will need updating for the new and changed strings. A test should drive a NotFound or missing-counterpart edit where no file is named and check that the message has no empty quotes.